The bridge host grows after a large batch and stays grown. A batch of many small steps, such as several hundred listSessions calls, makes a reply of several megabytes. That reply is built from many small allocations, and none of them is big enough to be a kept chunk. The idle release never sees any large-message activity, so the host never trims and its RSS stays high for as long as it runs. After a quiet spell, a large reply should give its memory back however it was built, just as large messages that use kept chunks already do.

Today the idle thread in release_kept_memory_when_idle and the KeptSince helper both watch one thing, kept_chunks().uses. That counter moves only when a chunk is kept or taken. The release runs once a full `idle` period passes with no movement, and only if the counter has moved since the last release. A batch reply of many small blocks never touches a kept chunk, so the counter stays put. changed() stays false and release_kept_memory is never called, even though the heap holds the results, the reply value and the reply text the batch freed.

I want a second source of "a large message happened" that callers can bump, alongside the chunk count. I'll add an inline std::atomic<std::uint64_t> of large messages that took no kept chunk, with a note_large_message() that increments it with relaxed ordering. Relaxed is enough because only the count's movement matters, not any ordering with other memory. A new large_message_activity() returns the sum of the two counters, and every place that read kept_chunks().uses switches to it. That covers KeptSince's initial value, its changed() check and the snapshot after a release, plus the thread's seen/now samples. The sum is monotonic, so "unchanged for a whole period" still means quiet, and the reset after release still keeps the release itself from counting as work. I could have counted these replies as chunk uses, but that would blur what the chunk counter means.

On the transport side, write_local_response calls note_large_message() when the reply text is at least SpareText::kMinKept, which keeps the same size threshold as kept chunks. It calls it after sending and before the text goes back to spare_text(). The comments on KeptSince and the idle thread need rewording from "chunks kept or taken" to "a large message came or went". The test should run a batch of about 600 small replies. It should then check that host RSS, polled while idle, falls back to within a few MiB of its level before the batch. The check is skipped under AddressSanitizer, whose allocator returns nothing on a trim.